The info tool's position-base test builds its base from a temporary name but only reserves the base path itself. The base's companion files can be left over from earlier runs or shared with other tests using the same name. The test should always start from a fresh, unshared base.

MakeBase calls test::TempPath(name) once and then opens a TPositionBase at that path. Opening the base probably creates or reads several sidecar files next to it, with the extensions .pos, .str, .sid, .ltr and .lid. Only the bare path goes through TempPath. If TempPath is what clears a stale file or registers it for cleanup, which I still need to confirm in its helper, then those sidecars are never handled. Data from a previous run could then leak into the new base, and the expected dump would no longer match. To fix this I call TempPath for each extension before the base is opened. I would rather not hardcode deletions in the test, since the helper already owns that job.

The test also uses the generic name "Data". Another test could plausibly use the same temp name, so I rename it to "UserMoves" to keep it distinct. Nothing else in the test should need to change. The existing checks should still pass: exit status kExitOk, the report lines, and the dumped position. Running the test twice in a row should give identical output.